The circuit window's record list is a single column of formatted lines. It cannot be sorted, so finding the costliest or least reliable part in a long document is hard. Record edits cannot be undone. A sub-circuit or sub-hybrid record gives no way to reach the file it stands for, or to come back to the parent afterwards.

The list should be sortable by column while the document keeps its own order. Commands must still act on the record the user picked. Record and header changes need undo and redo. Enter, double-click and a context menu should open a sub-file or edit the part. The child window should offer "Back to Parent". The last calculated totals should stay visible, marked as not current, after the document changes.

The window puts a single-column `RecordListModel` into a `QListView`. Each row is `shortListLine` of a record, and `shareBase_` is taken once per reload. A double-click always goes to `editSelected`. `selection()` and `select()` read model rows directly, which is only right because the view's order is the document's order. The result line is filled in one place, at the end of `runCalculation` from `outcome.lines`. `refresh` clears it whenever `HeaderBasicDone` is unset, so any edit wipes the totals the user just calculated.

For sorting, I don't want to reorder the document. The file order means something, and every command addresses records by document row. I'll move the model into its own header, give it real columns and a sort role, and put a `QSortFilterProxyModel` between it and a `QTreeView` set up to behave like a flat table. Every place that turns a view index into a record must then map through the proxy: `selection()` uses `mapToSource`, `select()` uses `mapFromSource` on column 0, and the context menu maps the clicked index the same way. With the sort indicator clearable and starting at -1, a third click on a heading gives back the document's order. A `sortBy` entry point keeps the current record selected across a reorder and also lets tests drive it. Column widths are set in character units from the list font, which is monospaced.

Undo goes through an undo history. Each command takes a state with `before()` ahead of the change, and calls `changed` only when the document really changed. For add, replace, convert and paste, that means only when the document call returns a position. For delete, the state is captured only when there are records and a selection, and it is committed only if the count changed. Cut and the header sheet always change the document once they get that far, so they record directly. Saving clears the history so what was saved isn't undone. A batch change from outside, such as a merge or What-If?, also clears it, because earlier steps would otherwise undo that change too.

For sub-files, activation decides by record type: sub-circuit and sub-hybrid records open their file, and anything else is edited. Resolving the path is left to `DocumentSubFiles::childFile`, which also supplies the error text shown to the user. The window itself comes from the context's `openCircuit`, so an already-open file is raised rather than loaded twice. The child is told the parent path and row unless it turns out to be this same window. `backToParent` reopens the parent the same way and selects the row only if it still exists, since the parent may have changed meanwhile. Enter and double-click should behave alike. I'll route both through a shared row-activation helper, probably the one the project tree uses too, and make the list the focus proxy so keys reach it. An Open Sub-File button shows only on a sub-file record.

The result line is now rebuilt in `refresh` from the header's totals via `resultLines`. It skips the first line and joins the rest with three spaces, as before. When the totals are stale it keeps the last text in gray with "(not current)" and a tooltip. `runCalculation` then only passes the status text on.

Tests should cover three things. A sorted view still edits, deletes and selects the document record that was picked, and saving leaves the file order unchanged. Undo and redo restore every command kind. Enter on a sub-file row opens the named file, the child reports its parent, and `backToParent` raises the parent with that row selected. The message "OPEN SUB-FILE: not a SubCircuit or SubHybrid part." is expected on other rows. A test that indexes the model with a single argument needs a column now.